The Instrument menu's "Initialisation", "Configuration" and "Paramètres" entries do nothing yet; they should open the clock read and clock window, then the configuration window, as the instrument program always has. Opening these windows must not disturb the parameters of a session loaded from a file. Separately, the main window's minimum and remembered sizes currently apply to the inside of the window, so with its frame and title bar it can be taller or wider than the smallest supported screen (1024×600). The whole framed window should fit that screen.

Today the constructor calls setMinimumSize with a 1024×600 constant and resizes to an initial client size. On a QMainWindow both of those are client geometry, so the frame and title bar come on top and the real window outgrows a 1024×600 screen. The size read back from the settings has the same problem. The trouble is that the frame is unknown in the constructor: it only exists once a window manager has framed the window. It may also change later, or stay empty when no window manager runs.

Subtracting a guessed frame in the constructor would be wrong on most desktops. Instead I'll move the constant into the header and call it a frame size, then reconcile once the frame is real. A helper, ApplyFrameMargins, runs from showEvent, moveEvent and resizeEvent. It compares the current frame margins with those the client size was last set for, and only then recomputes the minimum and applies the restored size. The remembered size waits in a member until the frame is known. Keeping the last margins matters because the helper resizes the window, which fires resizeEvent again. Acting only on a change keeps that from looping. With no window manager the margins are zero, and frame size and client size agree.

For the menus, I'll declare three click handlers and connect them in CreateMenus. They live with their openers in mainconfiguration.cpp, alongside AttachConfigurationWindows and OpenInitialisation, which hands the clock window over to the configuration window in its initialisation mode. The initialisation sequence assigns the set to send straight into Session.Parameters and reads the instrument's set back over it, and SavedParameters is overwritten too. A loaded session would leave those windows measured with someone else's parameters. So I'll keep a copy of Parameters, SavedParameters and the software version before opening, and put them back afterwards. A flag makes an empty session skip the restore.

While here, the title shows the file name with native separators.

Tests should pin down four things. The framed window's minimum never exceeds 1024×600. A remembered size is reapplied once margins appear. A loaded session's parameters are unchanged after the configuration windows close. The title on Windows spells paths with backslashes.